Loading a property-list file with deeply nested dictionaries uses memory that grows with the square of the nesting depth. Every level keeps its own full copy of the key prefix, so a file nested 20,000 levels deep takes hundreds of megabytes, and 100,000 levels takes gigabytes. Reading should cost memory in proportion to the file itself. The deep leaf key and the other keys of the same file must still load with their full slash-joined names. Deep but otherwise well-formed files should not be able to exhaust memory.

Right now loadFromPlist walks the DOM without recursion and keeps a cnt::Stack of StackEntry, each holding a td::String prefix and the dictionary node. When a key's value is a dict, it pushes the current prefix and then sets prefix to the full key built by fullKey, which copies the prefix and appends "/" and the name. At each level, then, the stack holds one copy of every prefix above it. Those lengths add up with the square of the depth, and each fullKey call also copies the whole prefix again. That is where the quadratic cost comes from.

My fix is to keep a single prefix for the whole walk and store only its length on the stack. The prefix inside a nested dictionary always begins with the prefix outside it, so cutting back to the saved length at the end of the dictionary restores the outer prefix exactly. I'm switching prefix to std::string because I need a cheap resize and append. I'm not sure td::String offers a truncation that keeps capacity, and std::string certainly does. fullKey becomes appendName, which adds "/" only when the prefix is non-empty, so top-level keys still have no leading slash. Before appending I record the outer length. For a dict I push that length. For a leaf I call readValue with a td::String built from the prefix, then resize back to the outer length. Converting once per leaf is linear in the key and happens only at leaves. The StackEntry in the header has to change to a std::size_t prefixLength, and the header needs cstddef.

A test should build files 20,000 and 100,000 levels deep, read them in a child process with a limit on address space, and check peak RSS growth against a bound well above what a linear read would use. It should also check that the key count, the deep leaf's value under its full "a/…/v" key, and a sibling key "z" after the deep group all read back correctly. The writer side probably needs a similar look, since nested groups in the output are indented per level.